Registering a Python embedding provider accepts anything. A factory that is not callable, or that cannot take the three arguments it will receive, is stored without complaint. A factory that returns an object with no `invoke` method is also accepted. In each case the failure only shows up later, deep inside an indexing run, as an unhelpful Python error. Bad factories should be refused with a clear message that names the provider and states the expected shape. Separately, the fulltext and vector indexers should let Python read back the settings they were built with: their engine-to-store mapping and their store cache size.

Today `register_em_invoker_provider` wraps whatever Python object it is given in a `PyRef` and registers a lambda. Later, that lambda calls the object with the model name, credentials and config, and wraps the result in a `PyEMInvoker`. Nothing is checked at registration time. A non-callable object, or a function with the wrong arity, fails only when an indexer first asks for an embedder. An answer without `invoke` fails even later, inside `PyEMInvoker::invoke` when it reaches `.attr("invoke")`. By then the error text is Python's own and carries no hint of which provider was misconfigured or what was expected.

I want the failure at the point of registration. The first check is `PyCallable_Check`, which is cheap. For arity I will use `inspect.signature(factory).bind(None, None, None)`. Binding reports whether three positional arguments fit, and it respects defaults, `*args` and keyword-only parameters. That makes it more accurate than counting `co_argcount`, which would misjudge bound methods, classes and `functools.partial`. One edge case: `inspect.signature` raises on some builtins and C callables. There I accept the factory as it is rather than refuse a callable that might well work. If `bind` fails, the message includes the stringified signature so the user sees what they actually wrote. Both errors are `qavo::support::TypeError`. To keep the wording consistent I put the description of the expected shape in one constant. It says the factory is called as `factory(model, credentials, config)`, with None for absent entries, and must return something whose `invoke(texts)` returns one list of floats per text. Both places then append the same sentence.

The return type cannot be checked until the factory runs, so that check goes inside the registered lambda, right after `call_host` returns. If `py::hasattr(obj, "invoke")` is false, I raise a TypeError naming the provider and the type of the returned object. To name the provider, the lambda now has to capture `provider` by value. I will not try to validate `invoke`'s own signature or its return values. That would mean calling it, and the per-element `cast<inf::Vector>` in `PyEMInvoker` already reports malformed vectors.

The same pass replaces `py::gil_scoped_acquire` with `qavo::binding::GilAcquire`, both in `PyEMInvoker::invoke` and in the factory lambda. This matches the rest of the bindings, which are moving to that wrapper. The lambdas may run on threads that released the GIL via `without_gil`, so whatever extra handling the wrapper does should apply here too.

For the settings, I add a small template, `def_settings<Indexer>`, and call it on both the fulltext and the vector class after `def_write_helpers`. It defines two read-only properties. `data_store_map` builds a dict from engine name to `PyDataStoreClass`, and `cache_size` returns the indexer's value as is. Sharing a template avoids duplicating the lambdas. I still need to confirm that both indexer types expose `data_store_map()` and `cache_size()` with compatible signatures, and that the map's values can be wrapped as `PyDataStoreClass{c}`.

Tests should check the following. A non-callable factory is refused at registration with the provider's name in the message. A one-argument lambda is refused, and its signature appears in the text. A factory with `*args`, or with defaults covering three arguments, is accepted. A builtin callable without an introspectable signature is accepted. A factory returning, say, an int raises a TypeError mentioning `int` and `invoke(texts)` when the embedder is created. A valid factory still works end to end. Finally, `data_store_map` and `cache_size` on both indexers should read back the values they were constructed with, and both properties should be read-only.